The settings struct and the code around it use terse, capitalised names carried over from the settings file, such as WinColour, WinX, ShowLayout and ExNum. They read oddly beside the rest of the camelCase code. The members should get clear camelCase names. The file format, its sections and its keys must stay exactly as they are.

AppSettings members are named after the keys they are stored under, for example WinX, ShowLayout, ExNum, NumEx and ExNumMin. The free functions are also capitalised: LoadSettings and ApplySettings. Methods such as Session::start already use camelCase, so the settings are the odd ones out. I want descriptive camelCase names: windowColour, windowX, windowY, showLayout, exerciseNumber, quickExerciseCount, quickNumberFrom and quickNumberTo. The functions become loadSettings and applySettings. The StoredSettings table keeps the key strings separate from the member pointers. That means I can rename every member while leaving the section and key strings untouched, so existing files still load and save the same.

The rename touches the table, Session, the main window's controls and ExerciseControl's slots, and every user, tests included, has to follow or it will not build. In the Session test, FakeSessionUi reads windowColour, windowX, windowY and showLayout in its recolour and save logs. The test seeds showLayout before calling start. Its expected log strings should stay the same, which shows the rename changes no behaviour.